The event header no longer lives under shell. It now sits with the sprite code in sprites/, so every includer needs its include path corrected. The window test support header also guards against double inclusion with `#pragma once`. It should use a named include guard, which is portable and matches the other test helpers. Without the path fix, the window tests will not compile.

Right now the window test support header pulls in the event header from `shell/Event.h` and protects itself with `#pragma once`. The event header has moved to `sprites/Event.h`, and the sprite, game and test sources are all being repointed to it. This header has to follow, or every window test that includes it breaks. I'm only changing the include path. The other shell headers it uses, `shell/Cursor.h` and `shell/Frame.h`, stay where they are. The platform includes stay too.

While I'm in here, I'm replacing `#pragma once` with a classic guard, `BRISKLANE_TESTS_WINDOW_WINDOWTESTSUPPORT_H`. The guard follows the same path-based naming as the dialog, menu and trophy test helpers, so all the test headers share one convention. The `#endif` goes after the closing of `namespace windowtest`, so the whole file is covered.

Nothing in the header's behaviour changes. The real check is that the window tests build against the moved header and still pass. I'd also grep the repository for any remaining `shell/Event.h` includes.